Each time a parallel loop asks how many other threads are running, the code opens and closes /proc/loadavg again. That costs extra system calls on every loop and clutters traces of the run. The file should be opened once for the whole run, with the same fallback when it cannot be read.

Right now `otherRunningThreads` opens /proc/loadavg with `O_CLOEXEC`, reads up to `sizeof text - 1` bytes and closes it, on every call that is not answered by `assumedOtherRunning`. If the open fails it returns 0. If the read gets nothing, `running` becomes -1 and the `std::max` clamps the result to 0. The kernel regenerates the file's contents on each read from offset zero, so one descriptor kept for the run works just as well. A function-local static `KeptFile` gives thread-safe one-time initialisation without adding any global setup, and `<fcntl.h>` is then no longer needed here.

Both failure paths still have to end in 0. I let a read of zero bytes return 0 directly, and that includes a file that never opened. I still need to check three things in `KeptFile`. Its `read` must restart at offset zero each time, probably with pread, so concurrent loops don't race on a shared position. It must leave room for the terminating null byte, since I now pass the full `sizeof text`. And a file that fails to open must give zero on every read. A test should confirm the count still parses on repeated calls.